Several commands that only look things up are not treated as read-only. These include looking up serials, entries, lines and free paths in the database, composing or parsing an entry, and reporting a run's date, time or path. Running them can leave things on disk, such as files in the user's temporary folder, when they should leave the disk exactly as they found it. Every pure lookup or query command should count as read-only.

ReadsOnly checks a command's words against a fixed list, kReaders. Only commands on that list are treated as leaving the disk untouched. The list covers path, doctor, a few db queries (query, keys, dump, resolve), queue read-top and four status queries. Many other lookup commands never write anything, yet they are missing from it. Those are next-serial, the find-* variants, line, lines, free-path and number-after-letters under db; compose and parse under entry; and run-date, run-time and run-path under status. Because they are absent, whatever the caller does for non-readers probably also happens for them. I am adding them rather than trying to infer read-onlyness from something else, because an explicit table is what the code already relies on. While I'm in here I'm putting one entry per line so the list stays readable. I'm also moving the stray "whose words open the argument list" comment so it sits above FindCommand, the function it describes.

The test ReadOnlyCommandsCreateNothing should pin this down. I'll add cases for db find-serial, db line, db free-path and status run-path, with plausible arguments. Each must create nothing. I still need to check that every newly listed command really performs no writes.